The definition-XML seed corpus covers only a few kinds of definitions. It has no extraction definition and no identification definition, so whatever consumes these seeds never starts from inputs that reach those readers.

I want two more seeds. The first is an extraction definition with its known-word scheme, patterns, sought categories and default token, plus a few awkward rows. The second is an identification definition at several levels, including some that are not valid. Both are code paths that are easy to break, and they need realistic starting inputs just as the existing definitions have.

Today `defnxml_seeds` builds its seeds under `kb`. For the "two" seed it reads or builds a document, writes it with `tq_xml_write` at level 8, frees it, and stores the written bytes with `seeds.put("defnxml", ...)`. Nothing in it describes an extraction definition or an identification definition. Inputs that start from these seeds therefore probably never reach the sections specific to those definitions: pattern rows, sought-category rows, known-word schemes and identification levels.

For extraction I write the source XML myself and don't borrow one. That way it can hold the cases I care about in a small space. The definition has a known-word scheme that is case-insensitive and names token `Given`, and a Properties block with a default token of `Family`. It has two patterns. The first has a grammar, Element mode, weight 1 and maximum matches 0. The second has an empty grammar, Phrase mode, a negative weight and maximum matches 3. The sought categories include a row whose pattern index is 9, which names no pattern, so the seed carries an out-of-range reference from the start. Two Token includes close it.

I follow the same route as the existing seed. I write the file to `kb/locale/extract.xml`, read it back with `tq_xml_read`, and write it out as `kb/locale/extract` with `tq_xml_write` at level 8. The read and the write go through `check`, so a malformed seed fails loudly instead of quietly storing garbage. I free the document before the next step, then slurp the written file.

For identification I don't hand-write another definition. The identification tests already keep a locale file under `TQ_TEST_KB_DIR/ident/locale/en.loc.xml`, with definitions at levels 5, 7 and 8 and some that are not valid. That is exactly the spread I want, and reusing it means the seed follows that file whenever the tests change it. I store that file's contents as they are, without the read-and-write step. This needs a look: I have to confirm the consumer of the "defnxml" seeds accepts XML source as well as the written form. If it doesn't, I'll convert this file the way I convert the extraction source.

The seed builder itself is what needs to be pinned down. Generating the seeds must succeed end to end: the extraction source has to parse, and it has to write back at level 8, including the empty grammar, the negative weight and the index-9 row. The "extract" and "ident" entries must come out non-empty. If either source stops parsing, `check` should stop the build with the error context rather than let a truncated seed slip in.